Tests that need a comma-decimal locale fail on Windows: the helper only asks the C library for "de_DE.UTF-8", a name Windows does not know, so it reports the locale as missing even though Windows has German numbers built in. The tests should run there as they do on Linux.

Today CommaDecimalLocale's constructor makes one setlocale(LC_NUMERIC, "de_DE.UTF-8") call. It counts the locale as active only if that call succeeds and localeconv() then gives ',' as the decimal point. That name is the Linux form, which scripts/install-deps.sh generates. The Windows C runtime uses other names, such as "German_Germany.1252" or "de-DE". So on Windows active() is always false, and every test that asserts on it fails. This is part of the wider work to get the project building and testing on Windows.

I'll try a short list of names, Linux's first, and take the first one that both sets and gives a comma. Checking the comma for each name still matters, because a name that is accepted may not give the separator we need. If no name works, active_ stays false, and the test still fails loudly instead of being skipped. The destructor keeps restoring the saved locale in every case. The header comment needs to say that Windows supplies the locale itself.